Parts of the FEN/EPD position code do not match the project's formatting style. The switch in FenPiece squeezes several case labels and a return onto one line. GetFEN is split across three lines even though it fits on one. The castling order table in ReadText packs three entries on one line. The file should be reformatted to the house style so that automated format checks pass and future diffs stay clean, with no change in behaviour.

This is purely a formatting pass. Behaviour must stay exactly the same. FenPiece maps each upper- or lower-case piece letter to pPawn, pKnight, pBishop, pRook, pQueen or pKing, and returns pNone for anything else. It currently has lines like "case 'p': case 'P': return pPawn;", which the formatter's style doesn't allow. Each label goes on its own line, with the return indented underneath. GetFEN is a one-expression body that fits within the line limit, which appears generous, so the formatter wants it collapsed onto a single line. The order[] initializer in ReadText has three entries on the first line and the fourth on a continuation line. The formatter places each brace-enclosed entry on its own line, aligned after the opening brace.

I'm running the configured formatter rather than hand-editing, so the result matches whatever style file the project uses. I'll keep the label grouping and the entry order intact: 'K', 'Q', 'k', 'q', with their colours and sides. That order probably matters when parsing the castling field. No logic, string literal or return value changes, so no new tests are needed. The existing FEN/EPD round-trip and castling-parsing tests should pass unchanged. I should also check that a format-check step, if the project has one, now passes on this file.